The design code calls straight up into the drawing layer to redraw the box views, and the drawing code calls up into the crossover layer. This breaks the rule that a layer depends only on itself and layers below. The goal is to remove those upward dependencies while keeping the same redraw behaviour after each design command.

Right now the box-type handlers here, clickRatingBar and clickTypeIcon, include drawing/drawing.h and call redrawViews() directly after recalculating or re-marking menus. The same pattern repeats across the other design handlers: port presets, depth, music and space menus, the drag release. Inside redrawViews the drawing layer in turn calls drawCrossoverGraph. So the lower layers reach upward. This file also pulls form1 from shell, which is the wrong place now that the forms code sits in its own layer.

I'll add a small hooks struct in model with a function field per upward call. Each call site becomes callUp(upcalls().redrawViews), and the shell fills the hooks once at start-up. Another option is to move redrawViews down, but it really belongs with drawing. I pick callUp over calling the std::function directly because an unbound hook then does nothing and does not throw. That matters before binding and in tests. Every such call site and include has to switch, and bind_program must set redrawViews and drawCrossoverGraph. A test should check that a handler with hooks bound still redraws, and that the same handler is a silent no-op when the hooks are unbound.